An exact-copy cut reads the selected range's packets twice. It reads them once while the cut is prepared, and again when the output is set up. On long or slow inputs this wastes time and I/O before the run even begins. The range should be read once. Callers that already hold an exact plan should be able to have it reused.

Today SetExactCopyOutput always builds a TExactCopyPlan itself by calling PlanExactCopy on the input. It then refuses with ExactCopyFallbackText when the plan is not exact. SetCutOutput reaches it with setup.ExactOptions, but the TCutSetup it holds already carries a Plan. That plan was probably computed in PrepareCut for the same input and options. So the packet scan runs twice.

I'll add an optional trailing pointer to an existing plan, defaulting to null so other callers keep their behaviour. When it is given I copy it. Otherwise I plan as before. The Exact check still runs on whichever plan is used, so a non-exact supplied plan is still refused with the fallback text. The caller must guarantee the plan matches the same input and options, and the header comment needs to say so. SetCutOutput passes &setup.Plan.

A test should check that the exact-cut path scans packets once. It should also check that a supplied non-exact plan still returns -1 with the fallback message.